The link and sync commands of mml each register their subcommands with their own copy of the same loop: a separate argument set per subcommand, its options, and a callback. mml and mml-ui also each decide how to report a command-line error. I want one shared way to do each, so new command families stop copying the pattern and both programs handle bad arguments the same way.

Today link and sync each loop over an initializer list of their own Sub struct. Each pass makes a shared_ptr to a fresh LinkArgs or SyncArgs, adds the subcommand to the parent, binds options to that storage, and sets a callback that captures the pointer. The pointer matters because CLI11 writes into the bound variables long after the loop ends, and every subcommand needs its own storage. I will move this into a template in the header, templated on the Args type and the Sub type. A common base struct will not work because link's Sub has only a name and a description, while sync's also has help text, a run function and a full flag. The template needs only `name` and `description`. A declare callable sets the options, and a run callable gets the args and the sub. The sub is captured by value, which is cheap because its strings are literals. In link the old code copied sub.name into a std::string. The retype check now has to build a std::string before comparing, or it would compare pointers. Run(sub.name, ...) should probably still convert implicitly, but I need to check Run's signature.

I will also declare one parse-error handler for mml and mml-ui. For --help and the like it prints and returns 0. For anything else it writes "mml: <what>" and a hint on standard error and returns 2. The places in mml and mml-ui that handle parse errors still need a look so they call it. Tests should check that each subcommand keeps separate arguments, that retype alone requires NEWTYPE, that only plan offers --reverse and --json, that each callback runs the right action, and that help exits 0 while a bad option exits 2 with the message on stderr.